When the user holds down a scale arrow while another setting is invalid (for example, a whitespace width that is not an integer), each auto-repeat step tries to regenerate, fails the check, and opens the warning again. The result is boxes stacked on boxes. Holding an arrow in that state should step once, show the warning once, and stop.

Today a held up-down arrow keeps auto-repeating. Every step changes the scale, which triggers a regeneration, and the regeneration runs the settings checks. With EditWhitespaceWidth holding "x", the check fails and opens the "空白必须是一个整数！" box. The held press is never ended, so the repeat timer keeps firing and each step opens a new box on top of the last. On the platform the window was built for, an opening modal box cancels the held press: repeats stop, and the later release clicks nothing. I want that behaviour in the window layer itself, rather than a special guard in the scale handler. Putting it in the handler would miss every other path that opens a box while a button or arrow is held. The control probably needs to drop its repeat state and captured press when a box opens. It also needs to treat the release that arrives afterwards as not a click.

The test presses UpDown3 up after a warning has already appeared and its record has been cleared. It then waits until a box appears, lets some repeat intervals pass, and releases. It pins down three things: exactly one warning text, EditScale at "1.5" (a single step), and no out.png written, since the invalid setting blocks generation. Tests at the widget level for the arrow and plain-button cases belong alongside this one.